The main window is being reorganised. Its flat set of public entry points for opening and closing documents, selecting nodes, running searches and reaching the settings is giving way to smaller parts with their own interfaces. The benchmark suite still drives the window through the old flat calls, so it will no longer build once that happens. The benchmarks need to follow the new structure and still measure exactly what they measure today: opening, first-screen display, title and full-text search, and read-book drawing. Otherwise we lose our performance baseline in the middle of the refactor.

Each window-level benchmark builds a MainWindow against an ini file in the temporary folder and drives it through members on the window itself. OpenInWindow, ShowRtfNode5MB, ShowFirstScreen, TitleSearchInWindow1MNodes and FullTextSearchInWindow call OpenDocument, and all but ShowRtfNode5MB and ShowFirstScreen call CloseDocument. The display benchmarks call SelectNode(0) inside the timed loop. The search benchmarks call StartSearch, and the full-text one polls Searching(). The ReadBook fixture dereferences the public AppSettings pointer to hand the settings to ReadBookWindow.

The window is now split into parts, each reached through an accessor. Documents() offers Open and Close. Contents() offers Select. Search() offers Start and Searching. Preferences() returns the settings by reference. The test files are moving the same way: they use Documents().Open, Contents().Select, Search().Start and Search().Searching(), and form->Model() for the contents model. So the benchmark only has to move to the same calls. I won't add compatibility forwarders on MainWindow. Keeping the old flat names alive just for benchmarks would bring back the very surface the split is meant to remove.

What matters most is that nothing changes in what gets timed. In ShowRtfNode5MB and ShowFirstScreen, the select call and the viewport repaint stay inside the timed region. Clearing the tree's selection model stays between PauseTiming and ResumeTiming, so each iteration still starts from nothing selected and pays for a real selection. In TitleSearchInWindow1MNodes, Search().Start() is the whole timed body, the same as StartSearch() was. FullTextSearchInWindow must still wait for the worker. The loop keeps processing events with WaitForMoreEvents until Search().Searching() turns false. If I dropped that wait, the benchmark would time only the dispatch of the search.

The ReadBook fixture needs a bit of care. ReadBookWindow takes the settings by reference and may keep that reference. The pointer dereference is replaced by form->Preferences(), which has to be a reference into the window's own settings and not a copy. The window outlives the slider in the fixture, so the lifetime is the same as before. I'll check the declaration of Preferences() to be sure it returns a reference.

The include of reader/DocumentCommands.h becomes reader/DateTexts.h, matching the test files. I'm not sure the benchmark uses anything from either header. After the switch I should check whether the include is needed at all, or whether it can go.

For verification, the benchmark target has to compile against the reorganised window. Each window benchmark should run to completion without hanging, and the full-text one in particular must return from its wait loop. Runs on the same machine should give numbers close to the earlier baseline. A large jump in the search or first-screen figures would suggest that the new accessors changed what happens inside the timed region. Correctness of search results and selection stays with the tests that are moving alongside, which check hit lists and that the display resets after a search.